When a voxel world is saved, the caller gets no word on whether anything reached the disk. If the region files, the thumbnail or the world's settings fail to write (a full disk, a read-only folder), the failures are only logged or asserted. A world with no usable name is skipped in silence in release builds. The save UI therefore cannot warn the player that their edits were not stored. Saving should report back which parts failed, in terms a user can read, so the game can show it.

Right now SaveWorld returns void. It checks store.HasValidName(), and if that fails it asserts and returns. Otherwise it builds the thumbnail, guards the player location, then calls store.WriteRegions, store.WriteThumbnail (when there is a thumbnail) and store.WriteSettings, and ignores what they return. SaveWorldAndPlayer just forwards to it. The write calls seem to report failure already, since the comments say they report their own failures. So the information exists but is thrown away at this level. I'll also refuse a world whose store.GetWorldFolder() is empty, not only one with a bad name, because writing relative to an empty folder is probably wrong.

I'll return a small result struct from both functions, with one flag per part plus a refused flag, and no exceptions, because the header promises nothing is thrown. The part flags default to true. That way a skipped thumbnail, when the world hasn't drawn yet, doesn't count as a failure. A Describe() method turns the flags into one user-facing sentence that lists the failed parts separated by commas, and it returns an empty string on success. A refused save gets its own message. I'll keep the assert on refusal for debug builds. The header comment should say that failed files keep their old versions and that unwritten regions stay dirty for the next save. That needs checking against the store's behaviour.

Every caller of SaveWorld and SaveWorldAndPlayer still needs a look to decide whether it shows the message. Tests should pin down these cases: Describe is empty on success; each single failure names only its part; several failures are joined with commas; and an empty folder or an invalid name gives refused with Succeeded() false.